The job window's hint that invites the user to drop files is never hidden. Once rows arrive, the list only covers it, so a screen reader still reads the hint out next to the rows. The hint should be shown exactly while the list is empty and hidden while the list has rows, whether the list empties by deleting rows or by clearing. Separately, the add-files refusal message, its caption and the too-long-path reason are fixed English and should appear in the window's language like the rest of the window.

At present the list alone changes visibility. AppendJobRow calls jobList_->show() when a row arrives. OnDeleteSelected calls jobList_->hide() once topLevelItemCount() reaches zero, and OnClear hides it unconditionally. The two hint controls, IDC_DROP_HINT and IDC_DROP_HINT_MORE, are never touched. They sit under the list and are covered but stay visible, so assistive technology still reaches them. I could raise or lower widgets, but stacking order does nothing for accessibility. The hint has to actually be hidden.

Rather than copy paired show/hide calls into three places, I'll give ZozDlg a single ShowJobList(bool) method. It sets the list's visibility and sets both hint controls to the opposite state, and every site that shows or hides the list goes through it. That way deleting the last row, clearing, and adding rows again stay consistent. Deleting one of two rows must leave the hint hidden. That case already works, because the hide only happens when the count is zero. I need to check that the hint starts out visible when the window opens with no rows. The new test expects this, and the initial state probably comes from how the dialog is built.

While in this file, RefusalText and the "These files were not added:" message and its "Add Files" caption go through WindowText::tr. I move the newline out of the translated string, so translators see only the sentence and the newline is appended separately. The test should show the window, assert that both hint controls agree in visibility, and then check them after dropping two rows, after deleting one row and then the second, after dropping again, and after Clear.